When an opening fill books a lot for an instrument that has no stored position record yet, the lot's margin rates should be the same four figures a freshly built position record for that instrument would carry. Reading them should not build and store a record early, since the fill rebuilds it moments later. Several fixes are wanted together. An account step that must ask the front for a margin rate should not be held up behind the fill's notices, which should still arrive as position, account, trade. Lot keys, which pile up all day, should not be kept in the process-wide table of interned texts.

Today a fill's new lot gets its margin rates by asking for the instrument's position record. When none is stored and the front holds the truth, that request builds the record and stores it before the lot is even in the detail book. The fill's own position refresh then has to build it again. For a plain id, prepare also works out a rate plan under the lock and asks accounting_.rate_at_hand for the margin and commission rates, calling margin_rates or fee_rates when they are missing. get_position looks the same rates up again right after, in position_rates, so prepare's lookup does the work twice.

I want a Positions method that answers a fill's lot with just those four figures. If a record is stored, it returns that record as it is. If the fast path applies, it computes only margin_rate_long, margin_rate_short, margin_volume_long and margin_volume_short. The fast path needs truth other than own books, a non-empty plain id that is not a combination, a known instrument record, and no irregular lots for the id. In every other case it falls back to get_position(id, true, None), so failures match exactly. The margin lookup can wait on the front, so it must run outside data_lock. I take the plan under the lock, release it, fetch the rates, then lock again to read the view.

The choice between per-money/per-lot ratios and LongMarginRatio/ShortMarginRatio currently sits inline in layout_values. I'll lift it into margin_rate_values so the record builder and the new path cannot drift apart. This shared helper is better than copying the branch. The rule deserves care. Only the two long ratios decide it, and a NaN counts as set. So an instrument with only a short per-money ratio, or only a short per-lot ratio, still falls back to the record's plain ratios with 0.0 per lot. prepare's duplicate rate lookup for plain ids can go, leaving a comment that get_position asks in the same order.

Two smaller things come with this. position_into collects lots with append_new. I'll switch to append_plain, which I expect keeps keys as plain text rather than interning them; whether that covers every writer of detail-book keys still needs a look. For the running sums, I'll track the places of lots written since the last refresh in parts_written_, and redo only those parts through set_written_part. That way a fill's few lots don't force a whole instrument's parts to be recomputed.

The first test builds six instruments covering these shapes: money ratios set, all zero, per-lot only, NaN long money, short money only, and short volume only. For each, it checks that nothing is stored after the call, and that the four figures match the repr of what get_position then builds and stores. A second call must return the stored record whole. An unknown id must give an empty map, as get_position does.

The second test puts a working order on an instrument with no cached margin rate. The account step then has to query ReqQryInstrumentMarginRate and wait. The notices must still come out as pos, account, trade, and the query count must rise. A second fill must go through the same way once the rate is cached. I'll also add a check to the closing-fill test that no PositionDetailDict key is interned.